When one station writes a record inside a transaction, another station that asks to edit the same record can be refused at once, or can get the hold and read the record as it was before that commit. Wanted: a brief retry before refusing, and a hold released inside a transaction kept until the commit is visible to everyone. Then the next holder reads committed data, and users don't see a lost update.

The header documents Edit so that a record held by another connection, a record gone, or an empty table throws StoreError right away. It says nothing about when a hold ends if Post, Cancel or Delete runs inside a database transaction. That is the gap. If a hold is let go ahead of a slow commit, another station can take the record and read its old contents. The test with a deferred pg_sleep trigger on PostgreSQL exercises exactly that moment. I am documenting two rules. First, a refused Edit asks again for at most 0.3 s before it throws "záznam je upraven jinou stanicí". Second, holds ended within a transaction last until Database::Commit has made the end visible to every other connection. Only a short retry, not an unbounded wait, because the longer waits are governed by lockWaitMs and a user should not hang on Edit.

The test needs to cover two things. The other station must be refused while the transaction is open, and this now applies on both backends, not only PostgreSQL. Once it gets the hold, it must read the committed value, whether the hold was taken before the transaction or inside it. Rollback and a spoiled transaction must free the record too. The engine code that releases holds after the commit still needs a look, and so do the callers, such as the document header writes that now go through one transaction.